Copying a whole file (the routine that writes through a temporary copy and then renames it) does not respect sparse files. A source that is mostly holes, such as a gigabyte-sized archive holding a few records, is read in full as zeros and written out in full. The copy is slow, and the target takes real disk space the source never used. Copies should keep the source's holes as holes and the same size and content as the source. This must also work on systems that cannot report holes.

Today copyWholeFile opens a SafeWriter and loops over in.read into a 1 MiB block, writing each block until read returns zero. Nothing in that loop knows where the data is. Every hole in a sparse source comes back from the kernel as zeros and is written to the target as real zeros. The target ends up fully allocated, and the time spent grows with the file's nominal size rather than with the data it holds. Archives here can be sparse, which is why record reading elsewhere is moving to a windowed reader that steps over holes. The copy should do the same.

I'll walk the source with lseek SEEK_DATA and SEEK_HOLE on in.handle(). I read each data extent with pread at an explicit offset, so the QFile's own position and buffering don't matter. Between extents, the writer leaves a gap instead of writing zeros, so SafeWriter needs a skip that advances its descriptor with lseek SEEK_CUR. That relies on its write going to the current offset, which probably holds for the plain write loop it has. Seeking past the end does not extend a file, so a hole at the tail would be lost. The writer therefore also needs a resize that runs ftruncate, with an EINTR retry, to the final offset once the walk ends. Testing blocks for zeros and skipping them is another option, but it still reads the whole gigabyte and turns real zero data into holes. Querying the extents answers the actual question.

The edge cases are in the error paths. When SEEK_DATA fails with ENXIO, there is no more data, so I jump to the end, found with SEEK_END, and let resize restore the size. Any other failure means the system can't report holes, so everything from the current offset counts as data. If SEEK_HOLE fails, I treat the hole as lying at the largest qint64, so the inner loop reads until pread returns zero and the outer loop stops. pread is retried on EINTR and reports other errors through systemError, so the copy is discarded as before. If pread hits end of file before the reported hole, the file got shorter under us, and I stop at what was read. The 1 MiB block size stays the same, and I need algorithm and limits for std::min and numeric_limits.

A test should copy a file with a large hole between two data regions, and another whose hole runs to the end. For both, it should check that the target's size and bytes match the source and that its allocated blocks stay small. It should also cover an empty file, a fully dense file, and the privateNewFile and modification-time options, which go through setAttributes as before.